In the step-1 bilinear column path, sampling a regular column run currently takes two passes when wy is nonzero: a vertical row blend into a scratch buffer, then a horizontal blend of that buffer against itself one pixel on. The step-2 path already does its sampling in one pass. The step-1 path should also do it in a single pass over the two source rows, give the same pixels, and leave the scratch buffer out of this path.

In `regular_columns`, the step-1 branch calls `blend_rows` into `tables->blended` for m + 1 pixels whenever wy is nonzero. It then blends that buffer with itself shifted by one, for m pixels and weight wx. That writes and re-reads a whole intermediate row. The step-2 case avoids this with `blend_halves`. I'll add a matching contiguous kernel, `blend_shifted`, to `BlendKernels`. It reads a and b at i and at i + 1 and does both vertical blends and the horizontal blend in one pass, so it reads count + 1 pixels from each row. In SSE2 that is two unaligned loads per row, kept in registers. The kernel is contiguous and bound by the rows it reads, so AVX2 reuses the SSE2 one, as it already does for halves. The scalar, SSE2 and AVX2 dispatch tables all need the new entry. I also need to update the comment above `regular_columns`.

The test should compare every variant against blending the reference row blends, for n from 0 to 40. That covers the vector body and the scalar tail. It should use wy values 0, 1, 128 and 255 and wx values 0, 45 and 255. The wy = 0 case matters because the old path skipped the vertical blend there; the fused kernel blends anyway, and the test checks that it still gives the reference result. The test should also use a sentinel at out[n] to show the kernel writes exactly count pixels.